Saving a copy without replacing an existing file fails on file systems that have neither a no-replace rename nor hard links, such as exFAT mounted through FUSE. The user only gets "Cannot name the output file". It should work there too, and it must still never overwrite a file that another program puts at that name meanwhile. Write failures also give a generic message. They should name the output and the cause, for example a full disk. A leftover temporary file that cannot be removed is printed to standard output, but the caller should get it as a remark instead. Tests need a way to exercise all of this.

Today `AtomicFile::Create` first tries an unnamed `O_TMPFILE` file in the destination folder and falls back to a hidden uniquely named file. With a named file, `NameIfFree` tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `link` and then unlink the temporary name. On exFAT through FUSE the rename is refused and the hard link is refused as well, probably with `EPERM` or `EOPNOTSUPP`. That refusal is treated as a plain failure, so a non-replacing commit can never succeed there.

I want a third step that keeps the no-replace promise. The code suggests two shortcuts, and neither holds. Checking whether the destination exists and then calling `rename` leaves a window in which another program's file gets replaced. A plain `rename` always replaces. Instead I reserve the name with an `O_CREAT | O_EXCL` open: that create is atomic, so only this call can make that empty file. The complete file is then renamed over my own reservation. If something already had the name, the exclusive open fails, and `NameIfFree` probably reads that errno to set `destinationTaken_`; I need to check that.

If the rename fails, I remove the reservation, but only when `stat` still shows the inode and device I recorded with `fstat`. That way a file another program put there meanwhile is kept. If `fstat` failed, I leave the name alone rather than guess. I restore errno after the cleanup so the caller sees the rename's error. I widen the "call not supported" test to `EINVAL`, `ENOSYS`, `EPERM` and `EOPNOTSUPP`, and the hard link's failure triggers the reservation only when its errno is one of those.

To test this on ordinary file systems, I route the three calls through small wrappers that fail as such a file system would while an atomic flag is on. `OpenUnnamed` returns `EOPNOTSUPP`, `RenameNoReplace` returns `EINVAL`, and `HardLink` returns `EPERM`. The flag is set through a static `SimulateFileSystemWithoutLinks`. The `linkat` path for unnamed files stays as it is, because the simulation never creates unnamed files.

Cleanup moves out of the destructor into `Abandon`, which the destructor calls. It closes an unnamed descriptor, or unlinks an uncommitted temporary name, and returns a remark instead of printing. It clears the path first with `std::exchange`, so a second call does nothing.

For write errors, `Write` keeps the errno from the write and lets a failed close override success. It then reports through `WriteFailureText(destination_, error)`. `Commit` does the same when `fsync` fails, since some file systems report a full disk only then. `WriteFailureText` itself still needs a look. The header comments change to describe `Abandon`, the exFAT path and the new message form. The encoders and the image-saving layer change alongside, so encoder write errors carry their errno up.

Tests, run with the simulation on, should pin down several cases:
- A non-replacing commit to a free name succeeds and leaves no hidden file behind.
- A commit to a taken name returns false with `DestinationTaken()` true, and the existing file's bytes are unchanged.
- A replacing commit still works.
- `Abandon` removes the temporary file and returns an empty string.
- A failed write's reason names the destination.